The event list window lets me step through results, but when I set a marker on one result I have no way to see, row by row, how far each other result lies from it. The main window is gaining a marker-to-cursor readout, and the list should match. While a result is marked, the list should show each row's time and result count from the marker. That figure should stand next to the seconds since the previous result. It should be hidden when no marker is set, and it should update when the marker moves.

Today the table has a few fixed leading columns, then one narrow column per input from kEventListFirstState onward. headerData treats every section at or past kEventListFirstState as an input state, gives it a short number, and puts the label in the tooltip. The window likewise sets width 34 on everything from kEventListFirstState to kEventListColumns. A new column for the marker span that sits after the states would be caught by both loops. It would get a number like "9" as its header and a 34-pixel width. So I bound both places to kEventListFirstState + kInputCount, and the new kEventListFromMarker column keeps its real heading and gets its own width of 170.

The column belongs visually beside the seconds column. I keep its logical index at the end, so none of the existing column constants shift. I only move it in the header to visual position 3 with moveSection. It starts hidden. The alternative, renumbering the logical columns, would ripple through the model's data code and any tests that address columns by index. The visual move avoids that.

The marked result comes from search/marker.h via markedResult(state_). The window gains followMarker. While the window is hidden it does nothing. Otherwise it hides the column when the marker is 0 and shows it when a result is marked. Only when the marked result differs from shownMarker_ does it ask the model to refresh. The model's markerChanged emits dataChanged for the From marker column over the shown rows, guarded so an empty table emits nothing. The repaint hook in the main window probably calls followMarker on every redraw, so the early return on an unchanged marker keeps that cheap. openBeside calls followMarker before followCursor, because the window may have been hidden when the marker changed. The model's data method needs a branch for the new column. I still need to check where the span text comes from; probably a shared helper in the marker code, so the list and the main window agree.

A test should pin down several things. The column is hidden with no marker and shown once one is set. Its visual index is 3. A row's cell reads like "2 min 30 s, 15 results", matching the main window's label text.